Loading a new background picture or clearing it from the scene sheet cannot be undone today. The old picture is simply gone, while a whole-scene Clear can already bring the background back. Replacing or clearing the background should become an undoable step named for what the user did. Undo should restore the previous picture and its valid state exactly, and redo should apply the change again.

Right now the background texture, its valid flag and its bitmap live as three loose fields in COGLScene::Contents. SwapContents swaps them one by one, so only a whole Clear can hold the picture. Nothing lets a history step take just the background. So when the scene sheet loads another picture or clears it, the old texture is probably destroyed with no way back. I will group the three fields into one held picture type that Contents embeds. Then SwapContents and a new background-only swap share one exchange routine and cannot drift apart. EditHistory gets a step that swaps an empty picture in, so the scene is left with no background before the caller loads another. Flip swaps it back the same way contents are swapped.

The scene sheet needs a hook that runs before a background change. The shell wiring will point it at the history and null it in the destructor, as it does for deleteTexture. The test should check the following. Taking the background leaves the scene with no picture and not valid. Undo returns the same texture pointer and the valid flag. A Clear still holds the picture through the regrouped Contents. The texture is destroyed exactly once, and only when the history is reset.